ShortenPath only splits folders at backslashes, so a path written with forward slashes (as the Qt side and std::filesystem probably produce) comes back unshortened. Callers need to say which separator a path uses, while every existing caller keeps the backslash behaviour untouched.

Today ShortenPath looks for the first kBackslash. If the path is no longer than maxLength, or it has no backslash at all, the path comes back as it is. Otherwise the function repeatedly finds the next backslash after the first one and replaces the folder text in between with "...", skipping the "..." it already inserted, until the text fits or nothing is left to elide. A path that uses "/" therefore has no first separator and is never shortened. That probably matters for the new Qt main form, whose file-dialog paths likely use forward slashes.

The smallest fix is a separator parameter that defaults to '\\'. Existing callers compile and behave exactly as before. Converting slashes inside the function would instead change the text it returns. Every find of kBackslash switches to the separator. Tests should pin down that "/" paths elide folder by folder, that a path with no separator or already short enough is returned unchanged, and that the default still handles backslash paths.